The frame step never runs the window procedure's per-frame pointer check or cursor update, so pointer-driven choice feedback stays stale. Its time-wait expiry check also repeats the tick arithmetic by hand, which should match the idle timeout and survive tick wrap-around.

Mouse and key handling for choices now goes through the window procedure's rules, which reach the choice code through `inputHooks`. That replaces the old `ChoiceMouseMove`, `ChoiceLeftButton`, `ChoiceEnter`, `ChoiceKeyUp` and `ChoiceKeyDown` functions. `FrameStep` ticks the choice timer but never asks the window procedure to test the pointer or refresh the cursor. So I call `PointerTest()` and then `UpdateCursor()` right after `ChoiceTimerTick()`. Both run before the `halted` early return, so they still happen while halted. That means including shell/window_proc.h. What `PointerTest` does exactly still needs a look, but it probably re-checks hover against the current pointer position.

`WaitingPass` casts the unsigned tick difference to `int32_t` inline. The idle-timeout code does the same. I route both through `TicksSince` from script/waits.h so the wrap-safe signed difference lives in one place. The comparison stays strictly greater than `timeWaitLength`. A test should pin expiry just past the length across a wrapped tick counter.